The test sources are wrapped inconsistently. Some statements are broken over lines even though they would fit on one, and others run past the column limit. Rewrap them the way the project's formatter would lay them out, so that running the formatter leaves them unchanged and reviews show only real changes.

In the compare test of CommandOnStoreTest, two statements are wrapped in a way the formatter would not choose. The EXPECT_NE that looks for "largest_db": 1.5 and "largest_at_hz": 260000000 splits its std::string::npos argument onto a line of its own. The Invocation built from Command with "compare", "100001" and the two run ids breaks inside the call's parentheses. The other test files have the same kind of drift, which looks like the result of a wider column limit. There, long lines are split to stay under it and short wrapped lines are joined back.

This is a layout-only change. Every argument, string literal and assertion stays the same, so test behaviour is unchanged. The clearest way to get it right is to apply the formatter's output rather than wrap lines by hand, since a hand wrap could drift again. To confirm it, I would run the formatter in check mode over all the test sources and then run the suite to see that it still builds and passes.